The settings file's I/O errors are inconsistent and partly in English. Create and write failures give a Japanese prefix with a bare English system reason such as "(No such file or directory)". Read failures are all English, for example "read <path>: Is a directory" or "…: not a regular file", with no Japanese prefix. Users of this Japanese application should get one consistent Japanese message for every failure. It should name the operation and the file, give the reason in Japanese, and keep the original English system text in parentheses for searching.

Today EInOutError from the settings path comes out in two forms. Create and write errors already start with 入出力エラー(作成) or 入出力エラー(書き込み), then the path, then the raw strerror text in parentheses. Read errors come from a separate path that builds "read " + path + ": " + reason, all in English. That reason is either the system text or a fixed phrase for a non-regular file or an oversized file, which gives the byte count and the 1048576 limit. The ini-file tests show the same split, so the fix probably belongs in the shared file-reading and error-formatting code rather than in settings alone.

I want one format, 入出力エラー(<operation>): <path> (<reason>). The reason is a Japanese rendering of errno, with the English strerror kept in an inner parenthesis: ファイルまたはフォルダがありません (No such file or directory), ディスクに空きがありません (No space left on device), 権限がありません (Permission denied), フォルダです (Is a directory). The conditions I detect myself have no system text, so they become plain Japanese: 通常のファイルではありません, and the size message with both numbers. I keep the English inside the parentheses so messages can still be looked up. A reason that has no translation yet probably should fall back to the English text alone, so nothing is lost.

The tests should pin the exact strings, passed through J() for the encoding. That covers the create failure in a missing folder, the full-disk write at each limit (where the old file is still kept), and the read cases: /dev/zero, a FIFO, a directory, and a file just over the size cap. The ini-file tests need the same updated expectations, including the read-only folder case.